Looking up the ids for a field value currently hands back a reference or raw pointer into the index's internal storage. Readers that hold such a lookup while writers keep running, or through a pinned view, could be left pointing at storage that has changed or gone. Lookups should stay valid for as long as the caller holds them, and should be cheap to take.

Today `FieldValues::at(field).at(value)` gives a `const ValueIds&`, and `find(field, value)` gives a `const ValueIds*` that is null on a miss. Both point straight into the index's own containers. The tests that use them run concurrent readers against a writer, or check pinned views through random writes, and those are the cases where a borrowed reference can outlive what it points to once the storage is replaced. I plan to return a small owning lookup object by value. It keeps the underlying ids alive and still acts like the old results: it converts to bool for the miss case, dereferences to the bitmap, and exposes `cardinality()` and `&` directly. That way call sites barely change.

I could copy the whole bitmap out on each lookup, but that costs too much on hot read paths. A bare `shared_ptr` would also work, but it would push smart-pointer details onto every caller and drop the direct bitmap-style calls. The `find` miss case still has to test false. Whether `at` still throws on a missing key needs checking. `FieldValues` and every other caller have to move to the new return type. The tests should confirm that a lookup held across concurrent writes keeps its cardinality and contents, and that a pinned view's lookups match its model.